Today, with the APL keyboard on, every window of the program turns key presses into APL characters. That includes Qt's file, font, colour and print dialogs, message boxes and the session-kind dialog. So a file name typed in a save dialog comes out as APL symbols rather than the letters on the keys.

Translation should apply only to APL windows: the session manager's windows and dialogs, and ⎕WI windows. Every other window should receive text exactly as the X server gives it.

The filter is installed on the application, so it sees every KeyPress and ShortcutOverride before any widget does. Beyond the event type and its own resending flag, its only test is that the native keysym is nonzero and that the map translates it. Nothing ties translation to the kind of window, which is why standard dialogs get APL text. I want an opt-in mark on top-level windows rather than a list of dialog classes to exclude. Qt's dialogs, message boxes and anything else not built by us then stay untranslated by default. I'll use a dynamic property on the window, set through a marking function, and a check that walks up to `w->window()`.

In the filter, `watched` must be cast to QWidget. A press reaches the window-system window object first and then the widget, so a non-widget receiver has to be skipped; otherwise the press could be translated twice or in the wrong place. A popup such as a menu or a completer list is its own window, so it probably won't be marked and won't translate. That seems right. Each APL window class has to mark itself when it is made: the shell window and the standard APL dialog base, which the find dialog probably derives from, plus ⎕WI forms.

Tests should check three things:
- The session window, the find dialog and a marked form type ⍺∘←, while the file, font and input dialogs and an unmarked window type AJ[.
- A name typed in a file dialog is the file the dialog returns, under either map and either build profile.